Several list windows size their columns by adding up the advances of each text's characters, one character at a time, and then measuring only the text that looks widest. That estimate is wrong for kerned capitals, tabs, combining marks, surrogate pairs and emoji joined by ZWJ, so the wrong text can be picked and a longer one ends up clipped. Every listed text should show in full with the usual 90-twip spare, and no wider than that. Each window should size its columns the same way, and long listings must stay fast to fill.

Today each window has its own shortcut. The supplier window keeps an AdvanceSum cache and picks the text with the largest sum in each column, then measures only that text with TextWidth. The budget widen() does the same, with separate plain and bold caches. The 管理处 window sums qreal advances and shapes a text only when that sum says the column is too narrow. It treats any surrogate as "must shape" and relies on the comment's claim that kerning only narrows a text. All three assume the advance sum ranks texts the way real shaping does. It doesn't. "YAWATA LAVA" sums wider than it renders, so it can win over a text that is truly wider. A tab's own advance says nothing about the tab stop it jumps to. Marks and ZWJ sequences shape very differently from their lone characters.

I won't patch each heuristic. I'll put one shared routine, WidenColumnsToRows, in a platform header and have every window call it with its row range, column range, window (for the font) and, where it differs, padding. The supplier form passes kPadding. The 管理处 form passes columns 0 to kIdColumn - 1, which leaves the hidden ID column alone. Its old margin term goes away, and whether grids still need it is worth a look. The budget widen() still has to split bold top-level rows from plain ones, so it should gather texts per font and hand them to the shared code. The routine should take its widths from TextWidth, the same measure callers and tests use. Listings repeat values heavily, so measuring each distinct text once should keep thousands of rows cheap without any estimating.

Edge cases: an empty row range (the supplier form may pass 1..0) must leave widths untouched. Empty texts still get the padding. A column already wider than needed must never shrink.

The test pins exactness. A 200-row column starts at width 15 and is led by a text whose advance sum overstates it, with the last text repeated below. After widening, the column must equal the largest TextWidth + 90 over every row, not merely be at least that. The cases cover kerned capitals (including equal advances and a hyphen), surrogates, tabs, Thai combining marks, ZWJ emoji, plain Chinese and empty strings, in DejaVu Sans at 10.5 pt. A window-level test should also check that every shown cell fits and the ID column stays hidden at width 0.